The command-line text recognizer starts its OCR engines only after the image has been fully decoded. For a large screenshot, decoding and engine startup could run side by side, so the user waits longer than needed. Engines should begin starting while the image is still being read, with more of them for larger images.

Right now `run` parses the arguments, calls `snapkin::platform::readImage(path)`, and only then works out `level` and calls `TextRecognizer::recognize`. Engines are started once recognition is underway, so engine startup comes on top of decode time. A `TextRecognizer::warmUp(size, level)` is being added that prestarts as many engines as an image of that size keeps busy. All I need here is the size before decoding, and `QImageReader(path).size()` reads it from the header cheaply. So I compute `level` earlier and, if the size is valid, warm up before `readImage`.

Edge cases: some formats don't give a size without decoding, and unreadable files give an invalid `QSize`. In those cases I skip the warm-up and keep the current behaviour, and `readImage` still reports the error. A warm-up for a file that then fails to decode only leaves idle engines, which seems acceptable for a one-shot tool. The test should show that warming up for a small size starts one engine and for a screen-sized image starts up to the pool limit, and that a later recognition starts no extra engines.